On platforms where the socket's send queue cannot be read, the liveness watch still runs its periodic timer after start(). Every tick does nothing. The timer should run only where the send queue can actually be sampled, so no pointless polling happens there.

Today start() applies the dead-peer bounds, resets the limit state, calls check() once and then starts m_timer unconditionally. check() returns early and silently when LinkLiveness::sendQueue(m_descriptor) yields nothing. On a platform that never reports the send queue, the timer keeps firing for the life of the connection and each tick fails the same way. The header comment for applyDeadPeerBounds also describes the Linux and Windows behaviour of the bound only loosely. It should say that Linux sets the bound only where sendQueue() is readable, and Windows sets it always.

I am making check() return whether it could read the queue, and I start the timer only when the first check succeeds. That reuses the probe start() already makes and needs no separate platform query. I change the header declaration to bool and add a comment there. One edge case is a transient read failure on a platform that normally supports the query: the watch would then never start. I should look at whether sendQueue() can fail transiently. A test should check that the timer is inactive and sampled is never emitted when the queue is unreadable, and that it runs when the queue is readable.